Several test files each carry their own copy of the same helpers: running the ampliar binary in a folder with piped keys, forking a second process that holds a lock, and building a screen test fixture. The copies have already begun to drift apart. The error-path tests should use one shared way of running ampliar, so that a fix to it lands everywhere at once.

In this error-path test file, an anonymous-namespace RunResult and runAmpliar cd into the folder and pipe the keys through printf into a 120-second timeout of ampliar. Stdout and stderr go to .out and .err files beside the folder, and a WIFEXITED check turns the status into an exit code or -1. It finds the binary with a local env helper that reads AMPLIAR_BUILD from the environment. Another test file has a near-copy that calls program() to find the binary instead, so the two can silently disagree.

I'll use the single implementation in testsupport, which takes the binary directory from buildDir() in paths.h. I'll include its header and bring RunResult and runAmpliar in with using-declarations, so the test bodies don't change. The local env helper goes away. If nothing else in this file uses env or the sys/wait include, that is probably dead now and worth a look. I should check that buildDir() resolves to the same directory AMPLIAR_BUILD used to give, or these tests will run a different binary. A sound test is that the existing error-path tests still pass unchanged, with the same exit codes and output.